The UUID and RFC 3339/epoch-millisecond text helpers sit in the api layer under the api namespace. They are general-purpose text conversions with no tie to the catalog API. Code that needs to parse a UUID or a timestamp has to depend on api to get them. They should live in the shared common area so any module can use them without reaching into api.

Today the catalog record readers in this file include api/uuid_text.h and api/datetime_text.h. They call parse_uuid, datetime_from_millis and parse_rfc3339 unqualified, which works only because the file is itself inside morvane::api. uuid_member turns a JSON string into a Uuid, millis_member turns an i64 into a DateTime, and rfc3339_member parses a string into a DateTime. None of that logic is API-specific, so I am moving both helper pairs to common/ and changing their namespace to morvane::common.

Once they move, unqualified lookup from morvane::api no longer finds them. I could add using-declarations or namespace aliases in api to keep old call sites compiling, but that would preserve the coupling the move is meant to remove. So I update each include to the common/ path and qualify each call as common::parse_uuid, common::datetime_from_millis and common::parse_rfc3339. The same edit goes into the Iceberg table-metadata reader and the other api file that includes uuid_text.h. I still need to check callers of format_uuid and the build targets for the new location. Behaviour must not change: the existing UUID and timestamp parsing tests should pass unmodified apart from their include paths and namespace qualification.